Several test files each define their own copy of a helper that reads the process's resident memory from /proc/self/status. Some read RssAnon, others VmRSS, and their bodies are almost the same. I want a single shared definition the tests use, so that a fix or change only has to be made once.

This test file defines its own RssAnonMb. It opens /proc/self/status with std::ifstream, finds the line that starts with "RssAnon:", parses the kB value after the prefix and divides by 1024. If the line is missing it returns -1. The ScratchMemory test carries an identical copy plus an RssMb that reads VmRSS. Another media test has its own RssMb. Since the copies are duplicated, they can drift apart. I'll put both readers in a shared tests/support/ProcessMemory.h under a testsupport namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites such as PeakSampler stay unchanged.

With the local copies gone, the <fstream> includes in these files become unused, so I remove them. <string> still looks needed for other uses. The shared versions should keep the current parsing and the -1 sentinel, so existing thresholds behave the same. The build system probably needs no change for a header-only helper, but it is worth checking.